The "add colour from popup" dialog reaches the main window through the global MainForm pointer, both to add the yarn item and to show warning messages. Because of this the dialog cannot be created or tested without that global being set up. It also hides what the dialog actually depends on. The dialog should instead work against the specific main window and dialog service it is given when it is built. Its behaviour should stay exactly as it is today.

Right now TAddFromPopupForm takes only a QWidget parent. In OKButtonClick it calls MainForm->dialogs().message for two warnings: one for an empty name and one for a name that TMainForm::YarnNameStorable rejects. It then calls MainForm->AddYarnItem before done(1). That global lookup is the hidden coupling. The sibling dialogs are moving the same way: TReFormatForm, TNewForm and TDelForm now take a TMainForm reference, and the ones that show messages also take a UserDialogs reference. I'll follow that pattern. The constructor takes TMainForm &owner and UserDialogs &dialogs, parents the QDialog to &owner, and stores both as references. I don't keep a QWidget parent and cast it, because the owner must really be a TMainForm and a reference says that in the type.

The checks stay in the same order. A truly empty name is refused, but a name made only of spaces is allowed, as the comment says. The storable check comes second. Focus returns to Edit after either warning. The place that creates this dialog, probably in the main form's setup, has to pass *this and its dialogs, and the header needs the new members. That call site and the header still need a look. A test should pin three things. An empty name produces the warning through the injected UserDialogs and adds no item. A name of spaces is accepted. A valid name reaches the given owner's AddYarnItem and the dialog returns 1.